When a TLS setting such as the CA file or the client key names something other than an ordinary small file, loading the trust can misbehave. A FIFO can freeze the window, and an endless device such as /dev/zero can exhaust memory and end the program. Such files should be refused at once, with a reason that says why, and the test suite should pin down those reasons.

Today readFile in the trust code opens the named file with QFile and calls readAll. Opening a FIFO for reading can block until a writer appears. A character device like /dev/zero never reaches end of file, so readAll keeps growing. Nothing checks the file's type or size first. The fix belongs in the trust code: a shared reader that accepts only regular files, with a cap of 1024 * 1024 bytes, which is far more than any PEM chain needs. The existing "cannot read the %1 %2: %3" wrapper stays and carries that reader's reason. Checking the type before opening is better than adding a timeout or a read limit around QFile, because a FIFO could still block inside open and the user would not learn why.

This test file needs the new failure rows, with exact reason text. A FIFO should read "it is not a regular file but a FIFO", a large file "it is larger than 1 MiB", and /dev/zero "it is not a regular file but a character device". The /dev/zero path is absolute, so no DIR substitution applies there. The fixture must also create large.pem at (1 << 20) + 1 bytes, one byte over the cap, which pins the bound exactly. It also creates a FIFO with mkfifo, which needs sys/stat.h. Because mkfifo and /dev/zero are POSIX-only, how this builds on other platforms probably still needs a look.